When a GUI test waits for a window (the alert box, the usage box, the file dialog, the progress dialog or its confirmation) and the window never appears, the failure says only that an empty string was returned. We can't tell whether the program crashed, exited with an error, or is still running and just slow. Failures should say which it was, with the exit code and error output.

Each GUI test does something like waiting for a window through desktop->WaitForWindow or a helper such as StartFailingImport, StartImport or Confirmation, then asserts the handle is not empty with ASSERT_NE(box, ""). When that fails, gtest prints only the two strings, and the cause is lost. If the launched program died early, its exit code and stderr sit unread in the running process object. So I want one small GuiTest member that explains the absence. If running->IsRunning() is true it says the program is still running. Otherwise it calls running->Wait(0) and reports the exit code and run.err.

I considered folding this into WaitForWindow itself. But that lives on the desktop driver, which knows nothing about the process, and some callers pass their own timeouts. Streaming the explanation onto the assertion keeps it local, and it is only evaluated on failure. One edge case needs a look. Calling Wait(0) after the program has ended should return the stored result without blocking, and I'll check that it does. Every ASSERT_NE on an awaited window in the alert, usage, dialog and progress-dialog tests gets the message. No new test is needed. It is enough to check that a forced failure prints the exit code and stderr.